The JPEG XL test encoder can only write lossless files. That means the decoder's handling of a progressive file that is cut short cannot be tested: a truncated file should show its coarse pass, scaled up to full size. The encoder should be able to produce lossy files at a chosen distance, optionally progressive, while lossless stays the default so existing tests keep passing unchanged.

Today EncodeJxl always marks the basic info as using the original profile and sets every frame lossless. Lossless files have no coarser pass. The decoder is being changed so that a still picture cut short shows something only if its frame reached a progressive step; otherwise it decodes nothing, rather than flushing missing groups as opaque black. To test the other side of that, I need a file that really has an eighth-size pass. JxlParams gains a distance (0 means lossless) and a progressive switch. When distance is above 0, I set the frame distance and clear uses_original_profile. Lossy VarDCT wants the XYB internal space, and leaving the original profile on would work against that. When distance is 0, both stay exactly as before, so every existing caller still gets lossless output. Progressive turns on both the progressive DC and progressive AC frame options. Effort stays at 3 in both modes.

Progressive only makes sense for lossy files. I don't guard against it being set on a lossless file; the header comment for it says it applies to lossy files. The test for truncation has two halves. Cut lossless files must fail to decode and leave the Picture untouched, with a sentinel width that stays put. A 600 by 500 progressive file at distance 1, cut to nine tenths, must decode at full size, with sampled pixels within a small tolerance of Pattern.